The waveform generator test files each carry their own copy of the same scaffolding. That includes the small helpers that turn numbers and strings into `Value` argument lists, a bench that runs a generator function by name and collects its warnings, and the loop that checks a bad-argument case against the expected exception kind, message and argument index. The copies have already drifted: one has a `bool` overload and others don't. Every new test file means pasting all of it again. The random-waveform tests should use one shared definition, so that all these suites check errors the same way.

In the random-waveform test file today, the namespace opens with its own `arg` overloads for int, double and C string, an `args` variadic template, and a `Bench` struct. The bench builds a `WaveformGenerator` with no wavetable, records warnings, and dispatches by name through `WaveformGenerator::functionTable()`. Further down, `RefuseBadArgumentsWithTheirDescriptions` declares a local `Error` enum and an anonymous struct for its cases. It then loops over them, catching `WaveformGeneratorValueException` before `WaveformGeneratorException` and comparing the kind, the message and, for value errors, `argumentIndex()`. The same code sits nearly word for word in the windows and shapes test files. The shapes file has already pulled the loop out into an `expectError` over an `ErrorCase` struct.

I'll move all of this into a shared test header and have each file include it and bring its namespace in with a using-directive. I'm doing it that way rather than copying the shapes file's `expectError` into each file, which would only make the duplication tidier. The shared names stay the same (`arg`, `args`, `Bench`, `Error`, `ErrorCase`, `expectError`), so the case tables in this file don't change at all. Only the local enum and struct declarations go away, and the loop collapses to `expectError(c)`. The catch order matters and must survive the move. The value exception is caught first, so the `Error` kind still tells the two kinds apart, and the index is only checked for value errors. Cases of the generator kind carry index 0, which is ignored.

Some things need checking. The shapes file needs the `bool` overload of `arg`, so the shared header has to provide it. Here that only adds an overload, and I should confirm no int or double literal in the tables now resolves to it. The transform and combine benches hold a real `Wavetable` over `kVrz` and have `wave` helpers, while this file's bench passes `nullptr`. So the shared `Bench` must serve both: tests here that only call `run` must keep working, and `CountingCancel` and any other local helpers should stay in this file. I also need to make sure nothing local still clashes with the pulled-in names.

The existing cases act as the test. Every row in the table, from the argument-count messages such as "function 'marker' expects 2 argument(s), 1 argument(s) given" to the const checks on `rrc`, should still pass with the same kind, message and index, and the other test files should pass unchanged.